When the CLI's info command is run on a WAV file, it reports nothing about which WAVE format tag the file carries or what kind of data the decoder found inside, whether plain PCM, extensible float, MS ADPCM or ACM-wrapped MP3. WAV is a container for many encodings, so that is the most useful fact about such a file. Info, in both text and JSON output, should show the format tag and the WAV data type.

The decoder table registers "wav" with a bare Entry<TWaveIn> that gives only the name, the class name and the ".wav" extension. Other entries can attach extra per-decoder information; the FLAC entry, for instance, reports the stream's real bit depth. So info has no WAV-specific details to print. I'll give the WAV entry a Details callback. It casts the TAuFileIn to TWaveIn and returns two details: "format_tag", formatted with snprintf as "0x%04X" so it always reads as four uppercase hex digits such as 0x0055 or 0xFFFE, and "wav_type" from WavTypeName(WavType()). Entry() builds the entry, and I then set Details in an immediately invoked lambda, the same pattern the MP3 entry uses, rather than widening Entry's signature. The helper stays inside the TARVIO_HAVE_WAV guard, and this needs <cstdio>.

A test should check that JSON info on an ACM MP3 WAV gives format_tag 0x0055 and wav_type wtACM. An extensible float WAV should give 0xFFFE and wtExtIEEEFloat. The plain text output for MS ADPCM should show "format tag: 0x0002" and "wav type: wtMSADPCM". The tag is cast to unsigned before formatting so the width always matches %X.